Arithmetic on array or dict elements is slow. Expressions like `xs[i] + 1`, `grid[row[j]] * 2` or `point.x - point.y` fall back to general evaluation, which builds a Value for every node, so they miss the raw-number fast path. They should take that fast path as well, with unchanged results and unchanged error messages.

Today Expr::arithmetic is true only for trees built from number and float literals, names, arithmetic and comparisons. IndexExpr never sets it, so any element read spoils the whole tree and it goes the general way. I want IndexExpr to mark itself arithmetic when the object is a plain Identifier and the index is either itself arithmetic or a String (the name.member form). I am not widening this to arbitrary objects such as call results or nested indexes on the object side. A bare name can be looked up without running anything, which is what keeps the tree free of side effects and able to give up having changed nothing.

The evaluator side needs a way to carry a non-numeric element through as a key, hence a Ref kind whose ok() is false. An operator then treats it as a reason to give up, while an enclosing element read uses it as a dict key. Module names used with the dot must be excluded, since name.member may mean an export. Tests should cover in-range and out-of-range array indexes, missing dict keys, string-keyed nested reads, and module members. Each must report the same errors as general evaluation.